When a query grid scrolls onto a row that cannot be read, the result quietly ends at that row. Nothing is logged and nothing tells the user. So a list of calls cut short looks complete, and nobody learns that a statement failed. A grid that meets a failing row should report it the same way any other failed statement is reported: one message to the user and an Error.log entry naming the statement. The rows read before the failure should stay in the grid.

Today QueryModel::fetchMore calls query_->fetchMore() and catches kvo::DbError with an empty handler, on the idea that the rows read so far stay and the result simply ends. Keeping the rows is right. Swallowing the error is the bug: the failure never reaches Query::failed, so it is neither shown nor logged. A grid's fetchMore is called by the view while it scrolls, so it cannot let an exception escape. That is why the catch was added.

Query already has a private path, fetchOrAnnounce, which recordCount uses. A row that cannot be read ends the result there, failed() is emitted, and 0 comes back. Rather than have the model catch the error and emit something itself, I'll make fetchOrAnnounce public, document it for readers that cannot take an exception, and have the model call it. The model then no longer needs database.h. Whatever listens to failed() for the grid's query, probably the data module's reporting, handles it like any other failed statement.

The test fills 400 calls and selects a column whose CASE takes abs of the minimum 64-bit integer at AVT=300, so that row fails to read. It builds a QueryModel on the open query and fetches until canFetchMore is false. It then checks three things: rowCount is 299, the InfoAnswerer saw kFailMessage exactly once, and Error.log contains the failing expression. The single message matters because fetching continues in a loop. After a failure canFetchMore must stay false so the failure is not announced again, and that behaviour of atEnd after a failed read still needs a look.